With the legacy folder controller (clsFSCOld), the CLI gives poor errors when its settings store fails. The start-up steps that record the program folder and refresh, and the final save of the folders, can fail when the settings file is unreadable or unwritable. Today the raw library error comes out, and it does not say which file was involved. A command that fails this way should report the settings file by path, the same way other file failures are reported. A failure to create a folder should still name that folder, and a registry-backed store should still fail as it does now.

StartFolders, on the legacy controller path, calls QlxWFolders for egsPath_Program and then Refresh without any handling of errors. Both steps write two folders into the controller's settings store, so an error from that store leaves the command as a bare LibError. SaveFolders calls SaveToRegistry directly, and its comment treats that call as silent to hosts. That holds for the replacer, whose INI write failures are collected afterwards through LastProfileWriteError. The legacy store, though, raises, and nothing turns that into a CommandError that names where the folders were going.

SavedFoldersFile already answers where the folders go. It returns the INI path for the replacer, the legacy settings file when the user registry is unavailable, and "" for the registry. I'll move it above StartFolders so both functions can use it. In StartFolders I'll catch LibError around the two legacy steps and rethrow it as a CommandError carrying the description, the store path and the original error. Two cases should pass through unchanged. The first is an empty store, because the registry has no file to name. The second is an error whose source is "clsFSCOld". After the related folder-walk change, a folder-creation failure from the file-system object has no source of its own and takes the walk's source. For this controller that is "clsFSCOld", and its description already carries "[folder:…]". Naming the settings file on top of that would point at the wrong thing. I could test the description text for a folder marker instead, but the source is the cleaner signal now that the walk fills it in reliably.

In SaveFolders every LibError from SaveToRegistry becomes a CommandError with SavedFoldersFile(context). For the registry case this passes an empty path. That probably means CommandError names no file, but I still need to check how it treats "". The later profile-write check and the kTooLong handling for the replacer stay as they are. The comment should now say that only the replacer's writes are silent.

Tests should use the legacy controller without the user registry and with an unwritable settings file. Starting should fail with a CommandError that names that file, and so should saving. A folder that cannot be created at start should still fail with "[folder:…]" and source "clsFSCOld", with no settings file attached.